Two situations in the stabilising command-line driver need pinning down by its tests. First, when it is handed a movie whose picture is smaller than the motion tracker's 48x48 minimum, it should exit with status 1 and tell the user, in plain words, that the picture is smaller than the tracker's 48x48 minimum. It should not fail obscurely. Second, when a movie the driver has already analysed is run through it again, the result should still carry exactly one control track, not a second one piled on the first. Both need tests so that neither quietly regresses.

The driver test file has a single end-to-end test. It generates a clip, runs it through the stabiliser, and checks the PNG header of the output. Nothing there covers a movie too small to track, and nothing covers feeding the driver's own analysed output back into it. Those are the two cases users are most likely to hit by accident. The driver's error reporting now names errors in words, and the driver probably refuses undersized input up front. Those are exactly the behaviours worth pinning down from outside the process.

To exercise the real binary, I'll add a small helper that runs TRX_STABILISE_PATH through std::system with its output sent to a log file. It returns the exit status via WIFEXITED and WEXITSTATUS, and -1 if the process didn't exit normally. A second helper reads the log back so the assertions can show what the driver said when something fails. I prefer shelling out over calling the driver's functions directly. What users see is the exit code and the message text, and only a real process run checks both together.

For the tiny case I'll build a 40x32, 6-frame movie with exporttest::MakeMovie, flatten it to tiny.mov in a mkdtemp folder, and run the driver on it. I expect exit status 1, and the log should contain "smaller than the tracker's 48x48 minimum". I check a substring, not the whole message, so that wording around it can change freely. For re-analysis, I'll first run the generator path with --frames 8 --size 96x64, then open shaky-analysed.mov and count the control tracks. I'll run the driver again on that file with --out pointing at a fresh "again" subfolder, so the second output doesn't collide with the first. The second file, shaky-analysed-analysed.mov, must also hold exactly one.

To count control tracks, I'll open the file with OpenMovieFile and NewMovieFromFile. Then I walk GetMovieIndTrack and count the tracks whose GetTrackLayer equals 0x3100, the layer I am treating here as marking control tracks. That matching only holds if the driver really places its control track on that layer, which I still need to confirm in the driver's source. If the file can't be opened, or no movie comes back, the helper returns -1, so an open failure reads as a wrong count instead of a crash. FSMakeFSSpecFromPath comes from platform/files/Files.h. The test also calls EnterMovies first, because the movie toolbox needs it before use.

Each test removes its temporary folder at the end. That includes the existing test, whose remove_all call now sits before the new helpers. I use ASSERT on the successful runs so that a failed first analysis stops the test right away, instead of cascading into confusing counts. The test is meant to lock in two things: a clear refusal with status 1 for sub-minimum pictures, and idempotent control tracks when the driver's own output is analysed again.